Radio tracking and the journal exist only as process-wide state, reached through free functions such as RadioTracking::Use, Tick, Current and Reset and Journal::Clear and Text. Because of this, every test, the benchmark and the Radio page share one hidden rig and one journal. Each of them has to remember to reset or clear that state in teardown, or one test leaks into the next. The program should instead own one radio tracker per run, and that tracker should write into a journal it is handed. Tests can then build their own and throw them away, and the dependencies become visible.

Today the radio tracking test fixture calls Journal::Clear() in SetUp and RadioTracking::Reset() in TearDown. Every step of a test goes through namespace-level functions: RadioTracking::Use, Tick, Current, Reset, and Journal::Text. That state is global. If a test forgets the reset, the next test starts with a rig still held and journal lines left over. The Radio page test shows the same habit. Its TearDown resets the tracker and clears the journal by hand after tearing down the windows.

The root cause is that the tracker is a singleton behind free functions, and it writes into a singleton journal. I am turning it into a class, RadioTracking::Tracker. Its constructor takes a Journal::Journal&, and it offers Use, Tick, Current and Reset as members. Copying is deleted, because the tracker owns a rig connection and worker state. The header gains a destructor, and memory is included, probably so the tracker can hold its state behind a pointer. Keeping the free functions and adding a "reset everything" helper would be the smaller step. It would still leave one shared rig, though, and the journal dependency would stay invisible. Passing the journal in is what lets each owner see where the messages go.

In this test file the fixture now holds a Journal::Journal journal_ and a RadioTracking::Tracker radio_{journal_}. Member order matters here. journal_ must be declared before radio_ so that it is constructed first and destroyed last, and the tracker never writes into a dead journal. SetUp still calls journal_.Clear(), which is cheap and harmless even with a fresh journal per fixture. TearDown still calls radio_.Reset() before the message handler is restored. That way any last message the rig emits while being let go still reaches messages_ in this test's handler. The destructor would also let the rig go, but relying on it would run after the handler is restored. The per-case radio_.Reset() inside the loops stays as well. The rigctld test depends on the previous case's rig leaving before the PTT case keys the daemon.

The assertions keep their meaning. The simulated and rigctld rigs must still be tuned to each mode's formula frequency, within 1 Hz of the set value, and the read frequency must match. A dial moved to 10368000000 Hz by another program must still produce the warning "10368000000 Hz without Lunark setting it", and the journal must still record "Radio: The rig's frequency moved to 10368000000 Hz". The stalled-rigctld test must still find ": Radio error - <address>: " and "answers again" in the journal. The difference is that these lines are read from journal_.Text(), which pins down that the tracker writes into the journal it was given and not some global one. That is the main new thing the tests verify. HamlibRotator::Rotators() is still global, and its KeepOnly({}) cleanup stays as it is.

Other places change alongside. The benchmark builds its own journal and tracker locally. TRadioPage now takes the tracker and the journal by reference and uses them for Reset on aboutToQuit, for Tick, for Use and for Refresh. Station::NoteChanges receives the journal too. The page test reads the status through windows_->state->radio, so the application state probably owns the single tracker and journal, and that wiring still needs a look.

One edge case is the lambdas inside TickUntil. They take the Status as a parameter and don't touch radio_, so they need not capture radio_. Some diagnostic output is reflowed to fit the longer line length, but its content is unchanged.